Our MusicXML export writes nearly every note the editor makes as a microtonal pitch. For example, a C at 524 Hz comes out as C with an alteration of 0.0248. The editor's pitches sit only a few cents off equal temperament, so notation programs show these notes with odd microtonal alterations. Notes that are close to a semitone should be written as that plain semitone. Only true in-between pitches, such as quarter tones, should keep their exact alteration.

Right now the writer works out the spelled pitch's key. It adds the rounded cents as a fractional alteration whenever `key_song_frequency(key)` differs from the note's `freq_hz`. That is true for editor frequencies such as 524 Hz, which lie within about 12 cents of the scale, so the 524 Hz C gets `<alter>0.0248</alter>`. Rounding `freq_hz` would not fix this. What matters is how far the pitch is from its semitone. I'll add a threshold of 25 cents, a quarter of a semitone, as a named constant. Cents are added only when `std::abs(p.cents)` is at least that much and the frequency still isn't the scale's exact one. Using the absolute value keeps flat and sharp deviations treated the same. 453 Hz sits 49.59 cents below B flat, so it still gets -1.4959.

A pitch exactly 25 cents off counts as between semitones, because the comparison is `>=`. The header comment describing the exact-pitch behaviour needs rewording to match. In the test, the 524 Hz note should now be a bare C with octave 5 and no `<alter>`. Middle C and the quarter-tone B flat should stay as they are.